The Caquot editor for a storm object needs a test that pins down what its "&Enregistrer" and "&Fermer" commands store. Its cells take no typing. The user opens the list of Montana sets with the cell's "..." button and clicks a set, and that set is the one saving should write to the storm's IdMonta. Saving must behave the same when clicked or pressed with Alt+E. Closing with "&Fermer" or the window's X must leave the stored set untouched. The editor must close in all four cases, and no message box may appear.

The tests around this one already cover the Caquot list opening the editor and the "..." button showing the sets, with a check that Ca stays "5.9". What no test checks yet is the round trip: picking a set in the list and then saving it back to the storm object, or walking away without saving. The editor's cells cannot be typed into, so the only way to change the value is to click a row in the list view. That makes the pick-then-commit path the behaviour that matters, and today nothing guards it.

I plan to set up two Montana sets, M1 and M2, with the same Lyon design values, plus a storm object CAQ_1 that becomes the current element and the hand-over id. Each case resets the storm's IdMonta to M1 and opens the editor through ShowCaquot. In the editor it clicks cell (6, 1) of MontanaView to bring up the list, then clicks row 1, column 2 of ListView. I am assuming that row is M2 and that clicking it returns to MontanaView, so the test asserts ListView is visible after the first click and MontanaView after the second. Then it issues one of four commands: click mnSave, press Alt+E, click mnClose, or call close(). I am keeping the four cases in one table-driven test with SCOPED_TRACE rather than four separate tests, because the setup is identical and only the command and the expected IdMonta differ.

One edge case worries me. If a command fails to close the window, ShowCaquot would block forever on a modal dialog. So the callback records whether the editor is still visible and calls reject() when it is, and the test then expects closed to be true. That turns a hang into a plain failure. The Alt+E case also depends on the mnemonic being wired to the save action and not only to the menu label. If PressAlt does not reach the action, this case is where it will show. The grid::gestures helpers ClickCell, ClickMenu and PressAlt probably already exist for the other rain-window tests, but I still need to confirm they are there.

The test should pin down the following: IdMonta becomes M2 after either form of save and stays M1 after either form of close, the editor is closed every time, and ui.boxes() is empty at the end, so no case raises a warning or confirmation. Running the cases in sequence also shows that reopening the editor after an earlier save still starts from the freshly reset tag.